When a Postgres connection drops while a scroll cursor is open, the cursor's next FETCH, or its CLOSE on destruction, still goes to libpq. The error that comes back then hides libpq's real reason for losing the connection. Commands on a lost connection should fail at once with that original reason, and closing a cursor's portal should not depend on each cursor doing it itself.

Today the destructor of PgScrollCursor sends "CLOSE name" itself whenever a driver exists and the transaction has not failed, and it swallows any EDatabaseError. It then calls session_.Closed. Send goes straight to PgSend. PgSession::Run goes straight to PgExecute. None of them checks whether the connection is already broken. On a dead connection, each new send probably replaces libpq's message with a generic failure. I will put a PgConnectionBroken check in front of both sends, one in Send and one in Run, that throws EDatabaseError built from PgConnectionError. In Send the throw lands in the existing catch, so next_ still becomes -1 as for any failed send.

Rather than keep CLOSE in the destructor, I move it into the session. Closed will call a new ClosePortal, which closes the portal only while the driver is in a healthy transaction. It goes through Run, so it gets the same broken-connection check, and it swallows errors. Run has to take a QString so the cursor name can be appended, which means updating every call site. EndCursors, which had its own healthy check, probably goes through the same path too; that still needs a look. Tests should cover several cases: a cursor that fetches after the connection is killed reports libpq's reason; destroying a cursor on a dead connection throws nothing; and a normal close still drops the portal inside a user transaction.